Two test files each carry their own copy of an address book that holds back its contacts until the test lets it go, imitating a contact service that is still starting up. The copies are identical except for which contact cards they return, so any fix or change to that behaviour has to be made twice and can drift. We want a single shared version of this held address book. Each test should still choose the cards it gets back, and the tests' meaning should stay exactly as it is today.

Right now the caller-name test file and the contact-names GUI test file each define a HeldSource class in an anonymous namespace. Each is a ContactSource whose ReadContacts blocks on a condition variable until Release sets a flag, then appends the file-local kCards to the output and returns 0. The two classes differ only in which kCards they read, because each file has its own list: two cards in one file and a single Grace Hopper card in the other.

I'll move HeldSource into a shared test-support header that both files include. Since the card list is the one thing that differs, the shared class takes the cards in its constructor rather than reading a global, and the call sites become make_shared<HeldSource>(kCards). I prefer this to keeping a shared kCards name, because that would rely on each file's global having the same name and type. Each file keeps its own kCards, since other tests there probably use it too. The GUI test file can stop including condition_variable and mutex, as it only used them for the class. The caller-name file may still need threading headers for std::thread and its notice counter, so I won't touch its includes beyond adding the new one. The test build setup may need the new header added, which still needs a look.

The blocking-then-release behaviour and the return value of 0 must stay exactly as they are. The existing tests pin this down already. LoadBeforeTheNamesAreReadIsFollowedByOneNotice, WithoutANoticeTheLoadWaitsForTheNames and NamesThatComeAfterTheFirstScreenShowWithoutLeaving should all pass unchanged with the shared class.